The host cannot join an Ableton Link session, so its beats always follow the tracker and cannot share tempo and phase with other gear on the local network. It should be able to take part in Link. Beats still follow the tracker when Link is off, and existing tests need to keep building against the new output.

HostOutput now takes a Link grid next to the session, the DMX output and the clock. Its beat output reads beats through a beat source that picks between the tracker and the Link session. So every place that builds a HostOutput needs a Link object to hand in. That covers the live run, the script runner and the olad tests. In this moving-head fixture test the beats do not matter, since the fixture lights from its colour alone. The plainest fix is a LinkSession left off, which by default probably means the beats follow the tracker as before. I note that in a comment.

I choose not to make the Link argument optional. An explicit object keeps ownership clear, because HostOutput holds a reference. The test's LinkSession is declared before the host so it outlives it. The test should still pin that the head never moves with master or beat. That assertion is unchanged here, so nothing new needs to be checked beyond the new include and the constructor call.